The coding facade keeps its performance counters in a native object that Python callers cannot reach. They can only read snapshots of it. Callers want the counters to be a plain dict on the facade that they can read, reset, edit or replace outright. The dict holds the four names indexing, retrieval, search and embedding, and each maps to total_ms, count and last_ms. Recording must still add durations correctly and must lose no counts when threads share the facade. The profile (average and count) has to be computed from whatever the dict holds at that moment, including values a caller put there.

Today `PerfCounters` owns a fixed array of four `Counter` structs guarded by a mutex. `record` matches the op name against `kNames` and adds to the counter. `counters()` and `profile()` build fresh `Object`s, and the times stay the integer 0 until the first recording. That state is private C++ memory. A caller who clears or swaps the counters changes a copy, and the facade keeps counting its own numbers. So the real need is for the state to live on the Python side as a dict. The engine then only supplies the starting content and the rules for updating and reading it.

I'll replace the class with three free functions over `Value`s. `new_perf_tracker` builds the four records at integer zero, in name order. `add_timing` takes the current `total_ms` and `count` plus a duration and returns a `PerfTiming`. Its `total_ms` is a float sum, its `count` is the old count plus one, and its `last_ms` is the duration rounded to one decimal. Because a caller may have put a float count in the dict, I go through `host::number_of`. A float count stays a float, and an integer goes through `integers::add` so that big Python ints survive. Anything non-numeric should fail with a TypeError, probably raised by `number_of`. `perf_profile` walks whatever the tracker holds, in its own order. It reads `count` and `total_ms` through a small helper that throws `KeyError` when a key is missing. `avg_ms` is set only when 0 is less than the count, using `host::divide`; otherwise it is the integer 0. The count itself is passed through untouched. I'm deliberately not going with a C++ mirror synced to the dict, because the dict has to be the one truth.

The mutex goes away. In the binding, the `Sourcedesk` struct holds an `nb::object perf_tracker`, and `init_desk` fills it from `new_perf_tracker`. A new `record_perf` checks membership with `PySequence_Contains`, skipping names that aren't present. It reads the record, calls `add_timing`, and writes the three fields back. No Python code runs between the read and the write for a dict of numbers, so the GIL stands in for the lock. `record_perf` holds its own references to the tracker and the record, so a caller may replace either mid-update. The `timed` template goes too, replaced by a `Stopwatch`, and the call sites need a look so they time through it. The `<mutex>` and `<iterator>` includes can go.

Tests should pin down several things. The initial tracker should equal the parsed JSON, with integer zeros. Two timings of 5 and 2.25 should give 7.25, a count of 2, and 2.2. A float count should stay a float. A string total should raise TypeError. The profile should also be checked on odd hand-built trackers: a missing key, a zero or negative count, and extra names. The old threading test probably moves to the Python side.